A long aspect scan cannot be stopped once it starts. The status window has a Cancel button, but pressing it does nothing. The scan runs through every requested day and then writes its sixteen report files. Users who typed a wrong day count, or who simply change their mind, have to wait until it finishes. Cancel should stop the scan promptly and write no report. The last scan's report files should stay as they were, and no partial files should be left in the folder. The charts should stay exactly as they would be after a calculation with no scan. The user should be told that the scan was cancelled.

At the moment, DayStream::Run hands out blocks of days to the workers. After each block it reports progress through the observer, and the observer has no way to answer back. RunAspectScan then either retries on one thread when the run was not whole, or goes on to write reports. It also overwrites chart.WorkCusp with the natal cusps up front and never puts the old value back. Cancelling means adding a question to ScanObserver, StopAsked, which defaults to false. I ask it in Work right after ShowProgress, on the same thread, so the GUI observer can read its status window's stop flag. When the answer is true I set cancelled_, call Stop(false) and break out of the loop. cancelled_ is written and read only on the calling thread, so a plain bool is enough.

Run's false return already means "retry on one thread", so it cannot also carry cancellation. I keep a separate cancelled() accessor and check it before the retry branch. Without that, a cancel would quietly restart the scan. On cancel I restore the saved WorkCusp and clear settings.longitudes so that no half-filled longitudes reach a later search. I still call EndScan, because the observer contract says it always runs last, and then return a new ScanOutcome::Cancelled. The unpublished files probably go away when `files` is destroyed, but I still need to confirm that.

Other places need updating as well. The command-line status mapping should treat Cancelled like WriteFailed and return 1. The shell should show a note about the cancel, and the enum comment should describe the new outcome. A test should stop after one block and after five blocks, on one and two threads. It should check that the folder's set and hidden entries are unchanged, that there are no runs and ScanDays is 0, that WorkCusp, HouseLine and the output lines match a charts-only calculation, that EndScan was called, and that no messages were reported.